The test that frees about seventy thousand pages and checks the long freelist form is heavier and weaker than it should be. It loads the whole database file into memory just to look at the two meta pages and the first freelist page, and it then writes a value of about fifty thousand pages. Its reuse check only bounds the transaction's Size(), so a database that grows the file instead of reusing the freed run could still pass. I want the test to use less memory and to show directly that the freed pages are reused.

Right now the test calls ReadFile on the whole database, which is tens of megabytes after the big value is written, and builds MetaAt and a PageView from that buffer. The only bytes it needs are the first 2048 bytes, which hold both 1024-byte meta pages, and the header page of the freelist at m.freelist * 1024. The overflow count sits right after the header, and the test reads it with Load64 at kPageHeaderSize. So it is enough to read those two ranges and build the PageView over the 1024-byte freelist page alone. I use a ranged read helper, testing::ReadRange. If that helper does not exist yet, it has to be added next to the other test utilities.

The reuse half is the weaker part. It writes 50000 * 1024 bytes and then only checks that Size() stays below 72000 * 1024. That bound says nothing about whether the file on disk grew. I record std::filesystem::file_size(path) after reopening and expect it to be unchanged after the update. That pins down real reuse of the freed run rather than a loose ceiling. I also shrink the value to 20000 pages. That cuts another large allocation, and it leaves a wide margin inside the more than 70000 free pages for the branch, meta and new freelist pages the update needs. Without that margin, an exact file-size check could fail for reasons other than a reuse bug.

The checks on count() being 0xFFFF, the 70000 lower bound, free_pages after reopen, and CheckDb all stay as they are.